When an interface is reported as DHCP-configured, the lease it is matched with can be wrong. A lease that has already expired is still used as long as the interface holds its address. A lease file that gives no end time is used even when the kernel keeps that address forever, which means someone set it by hand or another tool set it later. When several clients left lease files, the choice depends on which client it is, not on which lease is newest. I want each interface to report only a live lease: the most recently obtained one for an address it actually holds.

Today the adapter builder takes the candidates for an interface's index and calls FindOwnLease. That returns the first candidate whose parsed IPv4 address is among the interface's addresses, and it also returns the held NetAddress. ApplyLeaseFacts then marks DHCP as enabled, records the servers, and copies the times only when lease.timesKnown is set. If the times are unknown and the held address has a finite lifetime, ApplyKernelLease fills them from the kernel, and a setEnabled flag keeps it from touching dhcpEnabled again. If no lease matches, a finite-lifetime address becomes the kernel's lease. Nothing in this path checks whether the matched lease is still running. The candidate order puts the store first and modification time second, so an old lease from a more trusted client wins over a fresh one from another.

The root cause is that "own lease" means only that the address matches. A lease that has run out and left its address behind looks exactly like a live one. So does a timeless lease whose address has since become permanent. Checking liveness after the first match is not enough. If that lease is dead, a later candidate may still be live, so the check has to sit inside the loop that walks the candidates. I am moving that loop next to the lease reader as ChooseLiveLease, because it knows the lease's end kind: a fixed time, never, or unknown. The adapter side passes in a lookup that resolves a leased address to a HeldAddress, which carries its finiteness, last-update time and kernel expiry. This keeps the adapter code free of lease-file semantics. It also lets the chooser be tested without a netlink snapshot.

The rules are as follows. A lease with a fixed end is skipped when expires <= now, so a lease ending exactly now counts as dead. An endless lease reports kLeaseNeverEnds. A lease with no known end borrows the kernel's expiry if the held address is finite, and is skipped otherwise. The obtained time comes from the lease when it is known, and otherwise from the address's last update. That update time has to survive the 2^32-hundredths wrap of tstamp, so I am factoring the modular subtraction into DescribeHeldAddress and sharing it with ApplyKernelLease. ApplyLeaseFacts then takes the chosen obtained and expires values directly, and both still pass through ClampTime.

In BuildAdapterTable, ApplyOwnLease returns whether it applied a lease. When it did not, and the interface has a finite-lifetime address, that address becomes the kernel's lease. Because ApplyKernelLease now runs only on that fallback path, it always sets dhcpEnabled and the setEnabled parameter goes away. Servers are now recorded only for a lease that is actually chosen, so a dead lease no longer adds stale DNS or WINS entries.

RankCandidates also has to change. It should sort by obtained time, or by mtime when that is unknown, newest first, then by mtime, then by store, then by file name. The Store enum then only breaks ties, and its comment should say so. The header comment on BuildAdapterTable needs to describe the new rule. The parser that fills end, obtainedKnown and expires on LeaseFacts still needs a look to confirm that every store sets them consistently.

Tests should cover several cases. An expired lease must be passed over in favour of an older live one for the same address. A lease whose end equals now is dead. An endless lease reports the never value. A lease with no end and a finite address takes the kernel's expiry and last-update time. A lease with no end and a permanent address is rejected. When no lease qualifies, the kernel fallback applies. For ranking, a newer lease from a lower store must beat an older one from networkd, and ties must fall back to mtime and then store order.